The clipboard viewer puts an entire clipboard text into its text box and counts that text's statistics in one go while the read result is handled. Only the first 1 MiB of a text is ever read, so statistics on longer texts come out wrong. Raising the limit alone would make the window freeze, because a text box holding many megabytes takes seconds and hundreds of megabytes to lay out. The viewer should count statistics over much larger texts without blocking the window. The text box should show only the start of a long text and say that more follows. Escape or a new copy should still be able to stop the count.

Right now `ReadText` takes a `ClipboardRead` and a `StopCheck`. It decodes all the bytes with `DecodeClipText`, puts the whole string into the view and calls `CollectTextStats` on it synchronously. The stop callback is the only way out. `kMaxTextBytes` is 1 MiB, and that cap does two jobs: it limits what the text box shows and it limits what the statistics count. Those two jobs need different limits. The preview has to be small because layout is expensive. The statistics can cover far more, as long as the count doesn't hold up the UI thread.

So I'm separating the two limits. `kMaxTextBytes` goes up to 256 MiB and is documented as the limit for the statistics, along with pictures and saving. The preview gets its own bounds in UTF-16 units and in lines, `kMaxPreviewUnits` and `kMaxPreviewLines`. `PreviewClipText` cuts the text at those bounds and reports whether it cut. When it did, a note formatted from a string id is appended after a blank line, giving the bytes shown and the full size. The statistics then walk the raw bytes in steps. I considered a worker thread, but the dialog already works from event-loop callbacks, and a zero-interval `QTimer` that calls `StepStats` with a byte budget keeps every piece of state on one thread. That avoids locking around the viewer.

The walk needs state that outlives `ReadText`: the read's bytes, a cursor that decodes them incrementally, and a running counter. I'm putting that in a private `PendingStats` struct held through `std::unique_ptr`. That keeps `CClipTextCursor` and `CTextStatsCounter` out of the header, but it means the destructor has to be declared in the header and defaulted in the source file. Copying the viewer now makes no sense, so copy construction and assignment are deleted. `ReadText` takes the read by value and moves it into the pending state, so a large buffer isn't copied. When the walk finishes, `FinishStats` writes the summary and releases the bytes. Until then the summary reads "Wait...". `StatsPending` lets the dialog know whether to keep its timer running.

For cancellation, `InterruptStats` drops the walk and sets the summary to the existing "interrupted by Esc/Copy" message. The dialog calls it from the clipboard change listener and at the start of `RefreshFromClipboard`. `Refresh` and `Show` also reset any pending walk, because the text they counted is no longer the current one. `ReadText` resets at its start too. After an interruption, `StepStats` must return false, so that a stray timer tick doesn't bring the walk back. `ReadText` now also fills in the size of the entry's row in the formats window through `SetCurrentFormatSize`, because the dialog reads the bytes once and uses that read for both. Missing and timed-out reads, and the file-list path, still return straight away with their own summaries and leave no walk behind.

The hard edge cases are at step boundaries. A step can end in the middle of a CR LF pair, in the middle of a word, inside a UTF-8 sequence of several bytes, or between the two bytes of a UTF-16 unit. BOM-marked UTF-16 in both byte orders, invalid bytes, and an embedded null that ends the text all have to come out the same as a single pass.

The test should check that for several such texts, and for every step size from 1 up to the text's length, walking in steps gives exactly the summary that `CollectTextStats(DecodeClipText(bytes))` gives. It should also check the "Wait..." summary before the walk ends, check that interrupting keeps the text but changes the summary, check that `StepStats` is false afterwards, and check that a long text is cut with the note appended.